A recorded frame goes to GL whole. The rasteriser starts only once the entire frame has been sent, so on a software rasteriser the send and the rasterisation do not overlap, and a frame takes longer than it needs to from send to screen. I want a frame to be able to go out in parts, so that rasterisation starts early. The runtime should decide by timing which way is faster on the machine at hand. Sending in parts must never change the picture, so the session tests need a way to force each way and compare the frames.

Today the session test in this file drives random sessions through the panel with a few switches in SessionSettings: draw_every_frame, reference_drawing and scale_turns_every_frame. Each switch turns a cheaper way of drawing off so that it can act as the oracle for that way. The frame recorder replays a whole recorded frame and only then returns, so GL sees every draw before anything prompts it to start. With the recorder flushing GL every kDrawsPerPart draws during replay, llvmpipe can begin rasterising the early draws while the rest are still being sent. Whether that pays off depends on the machine, so the runtime times each frame from its send until it is shown and lets the chooser pick. A global frame_send_way forces whole or in-parts sending instead.

For the test file, the natural step is to add a send_way field to SessionSettings, defaulting to FrameSendWay::kChosen. random_session sets the global at its start and restores it to kChosen at its end, just as it already resets vglDrawEveryFrame and the reference drawing. Otherwise a forced way would leak into later tests, or into the chooser's timings.

I considered comparing the in-parts frames against reference_drawing instead, but the real question is whether in-parts equals whole under the same cheaper drawing. So the new test runs each seed twice, once forced whole and once forced in parts. Both runs use scale_turns_every_frame, so that frames differ and are actually sent, not skipped. Then expect_same_frames compares them.

A flush only makes GL start executing the commands sent so far, so pixels should match. What the test must pin down is that the forcing really took effect. The recorder now counts sent_in_parts next to sent in vgl_frame_counts, and the session presumably carries those counts, which still needs a look. The test should expect no frame sent in parts in the whole run and every sent frame sent in parts in the other. It should also expect more than half of the frames sent, so that the comparison does not pass trivially on mostly skipped frames. Seeds 1, 2 and 3 over 60 frames match the scale of the neighbouring CheaperDrawing test. The test file also needs to include frame_send_chooser.h for the enum and the global.